A test can only check that a huge unbroken line ends up on screen. It cannot check that the print path reads each byte about once and does not rescan the rest of the input for every row. That quadratic behaviour could come back unnoticed. The terminal should report how much input the print path has read, so a test can bound it.

Today handlePrint splits input into ASCII runs. When the input is not known to be printable ASCII, it calls ByteScan::skipAscii to find where each run ends. writeAsciiRun then scans again for the row's stop, either byte by byte for short runs or with skipAtLeast0x20 followed by memchr for DEL. The old rescanning bug could only be caught by timing in the bench, or by a test that merely checked a cell. I want a counter, printBytesScanned_, exposed through a const accessor next to payloadCellsSwept. It should count over the terminal's life, bump at each of those scan sites, and add nothing on the printableAscii fast path.

Counting actual reads is better than timing, because a test can assert on it without flakiness. The test needs two checks. Plain 'x' input must stay within its own length. A line split by a DEL or by a two-byte UTF-8 character must stay within three times its length. That bound allows for the skipAscii pass plus the row scans. The test should also check the last row's text, so that wrapping is still correct.